Two tests of the engine start cover the roads without the shell. One is a standard user on Windows XP, where there is no elevation. The other is an administrator on Windows 10. Both tests are nearly line-for-line the same, yet they have drifted apart. The administrator test checks that the engine works in the launcher's folder, and the XP test does not. I want the two cases checked by one shared body, so that both assert the same things, including the working folder. Each should then differ only in Windows version, user, expected administrator-test count and expected admin status.

Right now the test file has two separate TEST_F cases under EngineStart. StandardUserOnWindowsXpStartsDirectly sets the Windows version to winxp64. It builds a package from RealRecipe(Stub32()) with elevationMode 1 and launches it with /silent as a standard user. It expects a clean exit, no shell calls, zero administrator tests, the expected command line, and admin "no". AdministratorStartsDirectlyWithoutTheShell does the same on the fixture's default Windows 10 as an administrator. It expects one administrator test and admin "yes", and it also checks that the report's cwd matches the package's parent folder. The XP test lacks that cwd check, and that is the gap I want closed. Both engines should work in the launcher's folder, and today only one path is held to it.

The cause is plain duplication. Two copies of the same sequence invite one to get a new assertion while the other does not. I could paste the cwd line into the XP test, but that leaves the same drift waiting for the next assertion. Parametrizing is the sturdier fix. The cases differ in only four things: an optional Windows version, the user, the expected administratorTests count, and the expected admin string. The admin string follows from the user, so I can derive it instead of carrying it as a parameter.

I'll define a small DirectCase struct holding a name, a wineVersion string, a User, and the administratorTests count. An empty wineVersion means "leave the fixture's Windows 10 alone", so the body calls Windows() only when the string is non-empty. A DirectStart class derives from EngineStart and WithParamInterface<DirectCase>, which keeps the existing fixture helpers available. INSTANTIATE_TEST_SUITE_P with the prefix stub32 lists the two cases. A name generator returns the case name, so failures read as StandardUserOnWindowsXp and AdministratorOnWindows10, not as numeric indices. The shell-call failure message becomes neutral, "the engine went through the shell", because it now serves both users.

A few edge cases are worth a thought. The administrator case must not call Windows() at all, so that it keeps exactly the environment it had before. The name strings must be valid gtest identifiers, and these are. Since the test names change, anything that filters by the old TEST_F names would need updating; that needs a look but is probably nothing.

The merged test should pin down, for both cases, the following:
- a clean exit and an exit code of 0
- an empty list of shell calls
- the exact administrator-test count, which is 0 on XP and 1 for the administrator
- the command line quoting the copy and the package followed by /silent
- a cwd equal to the package's folder
- the admin flag matching the user

The new coverage is the cwd check on the XP standard-user path.